The OBD page's automatic-erase list has no tests. That list holds the codes the module clears by itself, and it is written to the module as the user types, so a regression would silently corrupt what the module stores. The page's appearance is also untested: the PID grid, the current-codes tab and the connection/protocol/ECU state row. I want tests that pin down the behaviour and the stored bytes of every way the list is edited, plus reference-image checks of those three areas for a known car. The state row currently cannot be captured as one piece, so it needs to become capturable without changing how it looks.

The auto-erase slots are edited in several ways, and each one ends in bytes written to the module's settings. A user can type into a slot, copy a code across from the current-codes list, tick "erase all", or delete a slot. None of this is exercised today. I want one test that walks through all of it against the simulated module and reads the stored settings back, from index 216 onward. I will count writes through the "obd module 140" log entries so I can prove that nothing is saved when nothing should be.

Typing needs to be checked keystroke by keystroke. Four characters of "P0300" should only blank the old description and write nothing, even after a wait. The fifth character should save at once, give 0x00 0x03 at 216/217, and show the code's text. After that come the refusals. The same code typed into a second slot brings up the "already exist" box and clears that slot. "X1234" shows the invalid message in red. A valid code typed while an invalid one is still present brings up "Check OBD errors list" instead of saving. I clear both slots afterwards so the later byte checks start from a known list.

Moving a listed code uses spdBtnKopiujBlad, which is why QToolButton comes in. Answering No must leave exactly one filled slot. Answering Yes must put P0420 in slot 16, the highest free one. Saving follows list order, so I expect 0x20 0x04 first and then 0x00 0x03. A second move must be refused. "Erase all" (CheckBox17) asks first. No leaves it unchecked and writes no 0xFF. Yes writes 0xFF 0xFF at the front, pushes the codes down so 0x20 lands at 218, and disables the slot edits. After I rebuild the slots and show them again, the mark and the codes must come back from slot 1. Unchecking asks nothing and re-saves the list. Deleting slot 2 asks and stores the shorter list.

For the look, a pixel comparison against reference images catches layout and caption regressions that field assertions miss. A reference can pass for the wrong reason, though, if the render is blank or the element is absent. So for each image I also remove one element and require the render to differ. That means the description of one code, the protocol label, and one grid cell. Before rendering I run the language pass so the captions match what the window really shows. I call processEvents after each tab switch so the new page is laid out.

The state row is the obstacle. TObdPage::Build puts the three state panels into a bare QHBoxLayout that is added straight into the column, so no single widget exists to render. Rendering the whole sheet would pull in the tabs and make the image fragile. Rendering the labels one by one would miss their spacing. Instead I will give the row a QWidget container named pnlObdStan, parent the panels to it, and add that widget to the column. I set the container's margins to zero so the row should look the same as before. The panels keep their object names and fixed widths, so lookups by name still work. I should still check that nothing else relied on the panels being direct children of the sheet.

For the grid shot, I scroll so row 0x05 is at the top. That should bring the chosen, required and unsupported rows into view together, with 0x0D selected and the link up, so a single image covers all three row styles.